The drill windows, the division window, the score viewer and the About window put up their message boxes through the program's own box service, and no caller can hand them another. Tests then cannot answer or check those prompts. Each window should accept a box source the same way it already accepts a random source for dealing. Existing callers that pass nothing should keep working unchanged.

DrillWindow's constructor takes the drill, a RandomSource that defaults to RandomSource::instance(), and a parent. It binds m_random and builds the two exercise views. I want to add a toolkit::ModalBoxes reference to it in the same way, defaulting to ModalBoxes::instance() and stored in m_boxes. It goes after the random source and before the parent, so existing calls that pass only a drill, or a drill and a random source, still compile.

The parameter order becomes drill, random, boxes, parent. Any caller that passes a parent positionally right after the random source will break and probably needs a look. The header has to include toolkit/forms/dialogs.h. m_boxes has to be declared where its initializer order, between m_random and m_twoView, matches the declaration order, or the compiler will warn. DivisionWindow, ScoreWindow, AboutWindow and the scores save helpers take the same parameter. The handlers that show boxes should then use m_boxes and stop reaching for the global instance.

A test should build a DrillWindow with a scripted ModalBoxes and check that the prompts go to it and not to the global instance.